Before a program or font download, the job checks the PC file's header so it can refuse a bad file before deleting anything on the terminal, such as the terminal's "FontLib". That early check is a separate copy of the download's own rules, and the two have drifted apart. A file can pass the early check, lose the terminal's copy, and then be refused by the download. Both places should apply one identical rule so this cannot happen again.

CheckProgramFile rebuilds the load-address refusal inline: at or above "00800000", exactly "00610000" or "00600000", or "00608000" on variant 0. The download path has the same expression written out again. CheckFontFile reads kFontHeadSize (337) bytes. It accepts "FONT4.0" or "FONTQ23" from a strnlen'd string at offset 2, and it accepts "KOV-FONT" at offset 0 whenever variant >= 1. DownloadFontLibrary accepts "KOV-FONT" only for variants 1 through 5. So for a KOV-FONT file on a higher variant, this job says Ok and deletes "FontLib", and then the download answers FileTypeError. That is exactly the failure the pre-check exists to prevent.

I could add the missing upper bound here. But that only patches one drift and keeps two copies that can drift again. Instead I am moving both rules into the download module as ProgramAddressRefused and FontHeaderAccepted. Both are declared in its header next to shared kProgramHeadSize and kFontHeaderSize, and both the download and this job call them. The local kProgramHeadSize and kFontHeadSize constants go away. The remaining uses here, including the one I believe sits in CheckProgramFile's size check, now resolve to the shared ones. I still need to confirm this file includes that header. I am keeping this job's own CheckPcFile call, its FileNotFound result on a missing read, and its FileFormatError result on a short header. FontHeaderAccepted takes a span, so the vector returned by ReadHead passes straight in. HeaderTextIs has to accept a span too.

Tests should pin the font header cases:
- a KOV-FONT header on variant 0, on variant 5, and on variant 6, where the last one must now be refused before any deletion;
- FONT4.0 and FONTQ23 with a terminating NUL, and without one;
- a header shorter than 337 bytes.

For program addresses they should pin:
- "00608000" on variant 0 and on variant 1;
- "00800000";
- an address just below "00800000".